The window form's 导出Excel, 导入Excel and print/preview commands each carry their own try/catch. That block lets a silent abort pass through, shows the host an error made of a fixed "command|description|" text plus the exception's message, and returns false. The bill list and bill editor modules repeat the same boilerplate, along with their own refusal and error-message helpers. Every copy is a chance to drift. The wanted outcome is one shared way for plugin commands to report failures and pass aborts on, so all commands behave alike and the texts the users see stay exactly as they are.

Today `SaveToExcel`, `ImportData` and `PrintCommand` each wrap their work in a try block that catches `platform::Exception`. Each first calls the file-local `RethrowAbort`, so an `EAbort` goes on to the slot guard, and then calls `HostMessage()->ShowError` with its own prefix and `e.Message()`. The first two return false on failure and true otherwise. `PrintCommand` returns nothing, and its one text, "PrintPreview|执行打印预览PrintPreview发生异常错误|", serves both print and preview. The other modules have the same shape: each keeps its own `Refuse` and its own `ErrorMessage`/`MessageOf`.

I want to move this pattern into the plugin layer, into a `plugin::RunCommand` that takes the failure prefix and a callable and returns whether the command got through, plus a shared `plugin::Refuse`. With that in place, each command here becomes one call with its existing prefix string, and the local `RethrowAbort` goes away. I could instead keep `RethrowAbort` and make it a shared helper. That would still leave a catch block and a `ShowError` line in every command, which is exactly the duplication I want gone. I set `.notify = false` so these calls keep the current behaviour of showing only the error. I still need to check what the option switches on in the helper, so that nothing new appears for these three commands.

The helper must keep three behaviours. Aborts pass through untouched, so a refusal or cancelled dialog still shows nothing more. The error text is the prefix followed directly by the message, as before. The result is false on failure and true on success, so `SaveToExcel` and `ImportData` return what they did. `PrintCommand` simply ignores the result. One thing needs a look: the old catch took only `platform::Exception`, while the other modules' message helpers also handled plain `std::exception`. If the shared helper catches the wider type, a non-platform exception in these three commands would become a shown error instead of escaping. That is probably an improvement, but I should know it is happening.

Moving `ImportData`'s loop into a lambda also needs care. Its `continue` and `break` still bind to the loop, but any `return` inside the body would now leave only the lambda, with a different meaning. I need to check that the loop body has none before wrapping it. The comment about one text for both commands stays above the print call. The include of the new command header is needed here and in every module that drops its local helpers.

Tests should pin down four cases for each command. A thrown platform exception shows exactly "SaveToExcel|导出Excel数据发生异常错误|" (or the import or print prefix) followed by the message, and the command returns false. An `EAbort` escapes with no message shown. A clean run returns true and shows nothing. Print and preview both report under the single PrintPreview text.